The scanning code lives in one broad namespace that also holds list naming, base settings and audit work. The CLI reaches job types such as the outcome, window, events and job thread without qualification. I want these split into clearer namespaces so each area's ownership is visible at the call site. Behaviour stays unchanged.

This header declares RunScanJob and PrintProblems in namespace cli. Both use ScanOutcome bare, which probably only resolves today through a using-declaration or some other leak from the job headers. The project is splitting things apart: list naming and base settings go under lists, the audit result and verify run go under audit, LeftOutDir goes under fs, and the job's own types stay in scan. Once that split lands, the bare name no longer resolves. So I spell out scan::ScanOutcome in both declarations, matching how the header already writes scan::PathVolume and scan::RunSettings.

I could add a using-declaration inside cli to keep the short name. But that hides which module owns the type, and hiding that is exactly what the split is meant to stop. The definitions in the matching source file need the same qualification. That includes the TerminalWindow overrides, kNotifyEnd, kStopReply, JobThread and the ProblemKind cases, and it is what keeps each signature matching its declaration so the overrides still override.

No behaviour changes, so no new test is needed. The existing builds and the CLI tests should still pass. In particular, PrintProblems should still return the count of directories not read, and the other-volume notes should still go uncounted.